When a command waits for a file that another program holds, the progress window shows the engine's own text in its progress box. That text is always English, even for a French user. The engine also cuts it to 80 bytes, so a long path can lose its end or its reason. The box then squeezes it further, and the whole text is only in a tooltip.

Instead, once the wait has lasted about a second, the window should show the waiting text in the user's language below the box. A long name should be shortened in its middle to 80 characters, and the reason should wrap over as many lines as it needs. The window should grow to hold the text, and Cancel should stay below it and still end the wait.

Today `ProgressBox::DrawStatus` takes the engine's status text and fits it to the box width with `FittedStatusText`, which shortens it in the middle. When the text had to be shortened, it sets the whole text as the tooltip. The current test only checks that the shown text starts with "Waiting for /", fits the box width, and ends with ", in use by another command". It also checks that the tooltip ends with the file name and the reason. That covers English only. It also accepts a source that the engine has already cut to 80 bytes, so for a long path the full text may never reach us.

The root cause is that we render the engine's string, and that string is neither translated nor complete. The text is worth drawing only when we compose it ourselves. The hold-wait code already builds it for the status line in the chosen language, through `WaitingText`. A `HoldWaitWatch` can tell a window the text when the wait starts and an empty text when it ends. So the form should watch for that and show the text in its own wrapped label, `lblWaiting`, under the progress box. The box itself should stop drawing the engine's version, and it can recognise that version with `engine::waiting_name`. I could keep the box and translate the engine string inside it. But the path is already damaged by then, and no single-line width makes a long reason readable. A separate wrapped note that resizes the window is the only layout where all of it reads.

The label has to report its wrapped lines and its height for a given width. The form then grows past its designed 303 by 108 size and moves Cancel below the note. The note appears only after roughly a second, so a brief lock does not make the window jump.

The test has to pin down several things, for both English and French. The note's text must equal `WaitingText(image)`, using a file name padded with 60 'n' characters so it goes past 80. That text must contain the ellipsis and keep the "nnnn.img" ending, which shows the middle was cut and not the end. The wrapped lines, joined, must give back the text exactly. There must be more than one line, and each line, trimmed, must fit the label width. The label height must equal `heightForWidth` and be at least the number of lines times the font height. The window must end up taller than designed. Cancel must sit below the note and inside the window. The box's shown text must be empty. The test's existing checks must still pass: the run condition is Closed, the file bytes are unchanged, no messages were raised, and the cancel flag stays -1.

Each iteration needs a `ProgramHoldWaits` in scope, which probably sets up the program-wide wait handling the form depends on. The test must save `LanguageOffset` before the loop and restore it afterwards, so later tests do not run in French. The cancel test that follows can no longer wait for the old ending on the box text. It should poll for the note becoming visible and construct `ProgramHoldWaits` the same way.

Other files also need changes. The form needs the hold-wait include. The box drops `FittedStatusText` and the tooltip. The hold-wait tests should cover the watch being told of the wait and its end, including a watch that has already gone being told nothing. They should also cover shortening in the middle without splitting a two-unit character. Whether `FittedStatusText` has any remaining users still needs a look.